Marking black pixels in image regions is slow. For every black pixel it looks up the mask position again and works out the side's black options again. Large images should be marked faster, with exactly the same attribute bytes as today. The marked-box scan's trailing-blank search should also get faster.

Right now MarkImagePixels calls MarkPixel for each black pixel. Each call goes through MaskAt to find the byte, ORs in 0xF0 when orFirst is set, switches on kind to read the side's option, maybe clears bits, and then ORs in the kind bit. With onlyUnmarked it also calls MaskAt a second time. Everything except the byte itself is the same for a whole call, so I want to compute that effect once. It reduces to an OR mask, an AND mask and a final OR bit. I'll put it in a small value in the header next to MarkPixel, with a helper that builds it. MarkPixel then uses the same value, so the two paths can't drift apart.

For the image loop I'll fetch the row once per y through a new MaskRowAt. Rows outside the mask are skipped. Columns are checked as leftMargin plus x against [0, maskWidth), using 64-bit arithmetic. Whether that matches MaskAt's placement exactly still needs a look. Marking order stays the same. In MarkedBox, the backward search for the last marked byte gets an SSE2 scan that stops at the larger of box.right and first. Tests should compare the attribute bytes against the old per-pixel path for every option and flag combination. They should also cover rows partly outside the mask, and mark positions at the edges of a row.